The test helper that mounts a size-limited tmpfs over a scratch directory is wordier than it needs to be. It has a private section, member fields assigned in the constructor body, and a long comment. I want it shorter and easier to read, with its state fixed once it is built. It must keep working exactly as before: mount where the tests may (as root), and on destruction unmount only what it mounted.

Today `SmallTmpfs` is a class that stores the directory path in `cPath` and sets `cMounted` in the constructor body. It does that by calling `mount` with "tmpfs", `MS_NOSUID | MS_NODEV` and a "size=" option string. The destructor calls `umount2` with `MNT_DETACH` only when `cMounted` is true. If the mount fails, for instance when not running as root, the directory is simply left as it is. None of that logic is wrong. It is just spread out more than a small test helper needs.

I'll make it a struct with two const public members, `path` and `mounted`. Both are set in the initializer list, and the mount call and its result go straight into `mounted`. Because `path` is declared before `mounted`, it is built first, so `path.c_str()` is valid when `mount` runs. The temporary options string lives until the end of that full expression, which covers the call. The const members rule out assignment, so I drop the explicit deleted assignment operator. The destructor and the mount flags stay as they are. I'll also trim the comment to the essentials. The tests that use the helper should behave the same, both as root and when the mount is refused.